When the database fails during a restore of a backup, for example because the disk is full, the file is read-only, another workstation holds it, or the file is damaged, the restore goes on as if single records had been refused. Rows get counted as skipped, the restore can appear to succeed, and the error shown names a later symptom rather than the cause. A restore that hits such a failure at any point should stop and leave every row of the database as it was. It should tell the user once, in plain words, what went wrong and that nothing was changed.

Today the restore runs inside one Transaction. restoreRecords first empties the tables in kEmptied through ExecuteSQL, then writes each section's records. The record helpers treat any Error as a problem with that record. A lookup that fails returns std::nullopt. A save that fails calls CancelUpdate and returns false, and the row ends up in the skipped count that closingMessage reports. That is right for a key that is already taken, but SQLite also raises errors for a full disk, an I/O error or a lock. After those it has undone the failed statement or the whole transaction, whichever it chooses. The restore cannot tell them apart, so it keeps writing. If SQLite has dropped back to autocommit, later rows would even land outside the transaction.

The connection layer is what can see this reliably, so I am making it the judge. It records the first failure inside a transaction that either leaves the engine in autocommit or counts as a storage failure: FULL, IOERR, NOMEM, CORRUPT, NOTADB, READONLY, CANTOPEN, BUSY, LOCKED or PROTOCOL, compared on the primary code with `& 0xff`. From then on every prepare and step raises that same error until the outermost guard rolls back. Here I only need to ask the connection. In both catch blocks, if `globals().DBConnection.transactionBroken()` is true, I rethrow instead of treating the record as skipped. I prefer this to matching error codes in each helper: the engine's own autocommit state also catches cases such as a trigger's RAISE(ROLLBACK), which no code list would cover.

Emptying the tables needs the same care. If a DELETE fails and the restore carries on, the file's records are added to rows that are still there. ExecuteSQL may be the lenient path here, so I am calling `DBConnection.Execute` directly, which throws, and noting in the comment that a table that cannot be emptied ends the restore.

In RestoreBackup, the error that finally reaches the outer catch may not be the first one. After the disk fills, InitDatabase or a later statement fails too, and its message would hide the cause. So I wrap the work inside the transaction in its own try. If `conn.transactionFailure()` holds a DbError, I throw a copy of it; otherwise I rethrow as before. The existing missing-language path keeps its message, because it is not a database failure and the connection has no failure noted.

The outer catch still clears the restore field state and calls reloadSettings. For a DbError it now shows a German text built from the SQLite code. The text covers no space on the disk, read-only, in use at another workstation, read/write failure and a damaged file, and otherwise quotes the engine's description. It always ends by saying the data were not changed. Other errors keep showing e.description(). I need `<sqlite3.h>` for the codes. One edge case is that ShowError must run only once, and the single rethrow path ensures that.

A test should put a page limit on the database with PRAGMA max_page_count, sized so the restore runs out at various points: while emptying, in mid-table, or on a multi-row statement that SQLite undoes alone. It should then check that RestoreBackup returns false and that a dump of every table matches the state before the restore. The existing restore tests, including the one for a missing language, have to keep passing.